Two test files each carry their own copy of the code that runs the gxpack tool on a folder and collects its exit status and combined stdout/stderr output. The copies differ in name and shape. Tests that run the real tool should share one helper, so that a fix or change to how the tool is invoked happens in one place.

In the package-folder test, a local `ToolRun` struct and `RunPack(folder)` build a command from `GX_BINARY_DIR` plus "/tools/gxpack". They quote the folder in single quotes, append `2>&1`, read the pipe in 512-byte chunks and turn the `pclose` status into the exit code, or -1 if the process did not exit normally. The e2e package-checks test has almost the same thing as `ToolSaid` and `Pack(const DemoCopy&)`. The only real difference is that it takes a `DemoCopy` rather than a path and returns early when `popen` fails. Both paths give status -1 on failure, so the behaviour matches.

I will move the struct and function into one shared header under tests/tools and include it in both files. I am keeping the `ToolRun`/`RunPack` names and the `fs::path` parameter, because a path is more general than `DemoCopy`. The e2e call sites then pass `demo.game`. Taking a `DemoCopy` would tie the helper to the demo support code. The existing assertions on status, warning counts and exact output still pin down the behaviour. The shared header probably needs its own includes for popen, the wait macros and filesystem, which I should check.